In the filled isoline map, the colour bands between neighbouring contour levels do not cover whole elements. Where a triangle corner's value lies between two levels, the band cuts across that corner and leaves a wedge showing the element's own stress colour. That colour can lie far outside the element's nodal values, so the map gets spots of the wrong colour. The scale's value labels near the right or bottom edge can also run out of the window. Bands should fill exactly the region between their two levels, and the labels should stay readable inside the window.

Today `poziom` handles one level of one element. It finds the two edges the level crosses and interpolates the crossing points in model coordinates, then projects them to pixels. If a previous line exists, it fills the quadrilateral between that line (q1_, q2_) and the new one (s1, s2), picking whichever pairing of the endpoints gives the shorter sides. That is only correct when both lines cross the same pair of edges. When the lower line crosses edges 0-1 and 1-2 and the upper one crosses 1-2 and 2-0, a triangle corner lies between them. The quadrilateral skips that corner and leaves a wedge unpainted. What shows through is the sub-triangle fill from `element`, which is drawn from `M_.napr[e][k_]`, the element stress. That value is not the interpolated nodal field and can be far off, so the gap gets a clearly wrong colour.

Tweaking the pairing heuristic cannot fix this, because the true region between two parallel level lines in a triangle is a convex polygon with three to five corners, not always four. I will compute that polygon directly. I walk round the triangle's edges in order. Each corner whose value lies in od..do_ (inclusive) goes into the list. Each edge crossing of od or do_ goes in too, ordered along the edge: on a rising edge the lower level comes first, otherwise the upper one. Convexity guarantees the points come out in polygon order, so a plain fill works. This needs the previous level, so I keep it in a new member `fq_` next to q1_/q2_, updated with them.

Shared edges must not show seams. I will factor the interpolate-then-project step into one helper that both the line drawing and the band use, along with the crossing test. That way the same level on the same edge always maps to the same truncated pixel, whichever band or line asks. The crossing test stays half-open: one end above f, the other at or below. This also means an edge with equal end values is never crossed, so the interpolation never divides by zero. There are a few degenerate cases. An empty or inverted range (not od < do_) is skipped, and so is a polygon with fewer than three points. A corner exactly on a level is counted as a corner and, when an edge from it runs to a value above that level, also as a crossing at that same corner, so it can be duplicated. The array needs room for at most three corners plus two crossings per edge, which is nine.

Some regions still fall back to the centre sub-triangle colour: the area next to the lowest and the highest corner, or the whole element when at most one line crosses it. For those, when bands are in use (i_izo_ > 3), I clamp the element stress to the element's smallest and largest nodal values. The fallback then at least stays within the field the bands show. For i_izo_ of 1 or less the plain element colour is left as it is.

Separately, the scale labels in `skala` are written with plain TextOut and can be clipped at the window edge. I will route them through the shared `napis_w_oknie` helper, which pulls a label back inside when its measured width or height would overflow.

Tests should pin down these points. For a triangle with one corner between two levels, the band polygon must include that corner and have five vertices in the right order, and four when both levels cross the same two edges. The crossing pixel for a level on an edge must be identical in the line and in both adjacent bands. The centre colour must come from a clamped value when the element stress lies outside the nodal range. A scale label near the right edge must end inside the canvas width.